When importing an archive file whose draws are all older than the newest one already stored, the explanation of the expected file format omits the date format. Users should be told that dates must be written gg/mm/aaaa, so they can fix their files without guessing.

The import test for "older-than-newest-without-superstar.csv" expects exit code 1 and checks part of the message. That part includes the tail of the parenthetical that describes the expected format, ending in "senza SuperStar).", followed by "Aggiunte 0 estrazioni (1 precedenti all'ultima e assenti". The format description says nothing about dates, even though a wrongly written date is a likely cause of a failed import. I want the description to state "date gg/mm/aaaa" right before "senza SuperStar", separated by a semicolon.

The summary that follows will probably be reworded, so I stop the expected substring at "precedenti all'ultima" and no longer check "e assenti". That keeps the test tied to the date hint and the skipped count, not to the exact closing words. The other rows, such as "two-digit-year.csv" expecting "quattro cifre", keep their current checks. The command-line tool's option handling is being tightened at the same time. Those are separate tests covering --help, -h and unknown options, and they do not affect this row.